In the credits space battle, every ship that is launched again starts its frame counter from zero. Scenes that time a ship's speed change by that counter therefore change it too late. The clearest case is the scene with the pairs from frame 2155: ship 0 should reach a speed of 2 at frame 2180 and ship 1 should reach -2 at frame 2188. The counter should carry over from a ship's earlier scene. Only the scene of ships from the right (frame 1560 on) and the last dive (frame 2410 on) should start their ships at zero.

Right now `launch` replaces the whole `spaceship_matrix[k]` entry with `{x, y, dx, dy, 0, 1}`. Beyond position, speed and the in-use flag, that probably wipes the frame counter too. Any scene that grows a ship's speed once its `count` reaches some value therefore measures from the moment of launch. A ship coming back from an earlier scene should keep the frames it already counted, and it doesn't.

I'll change `launch` to set only `x`, `y`, `dx`, `dy` and `exists`, leaving `count` as the ship left it. The two scenes that do want a fresh count then say so at their launch calls, by setting `spaceship_matrix[k].count = 0` next to `launch`. Those are the four ships from the right at `1560 + 10*k` and the six swinging ships at `2410 + 10*k`. I could instead give `launch` a reset flag. But the reset really belongs to the scene, and with only two scenes that want it, it reads better spelled out where the timing is decided. A comment on `launch` should state that the counter carries on, because that is easy to miss. I still need to check the other launch sites to make sure none of them depends on the old zeroing.

A test should run the sequence from frame 0 up to 2188 and record the dx of ships 0 and 1 from 2155 on. Ship 0 should stay at 1 through 2179 and be 2 from 2180. Ship 1 should stay at -1 through 2187 and be -2 at 2188. The counters should end at 8 and 0 respectively. This also pins the detail that a ship moves, and counts, on the frame it is launched.